When the comparison table is calculated for a given capacity, it still lists the two-phase coolant "ASHRAE, Carbon dioxide". Its flow is sized as if it carried the duty as sensible heat of its liquid. A two-phase coolant carries its duty as latent heat, so that row is misleading. The same coolant can also be picked as the reference in that mode.

For a capacity, two-phase coolants should be left out of the table and refused as the reference. A note under the table should say where they are compared instead. It should appear on screen, in the copy, the CSV and the printout. The flow modes should still list them, with no note.

Today a refrigerant-kind fluid such as "ASHRAE, Carbon dioxide" is evaluated as saturated liquid at quality 0. It then goes through the same path as every liquid, whatever the flow specification. For VelSpec 3, the capacity flow, the mass flow comes from m·cp·ΔT. For a coolant that absorbs the load by evaporating, that number means nothing, yet the row appears in the table next to the brines. The reference check in EvaluateReference only turns away unknown fluids and ice slurries. So the same coolant can also be chosen as the reference when comparing for a capacity, and every other row is then scaled against a meaningless flow.

I filter the fluid inside EvaluateState, next to the ice-slurry exclusion. I do not drop rows after the table is built. EvaluateState already decides which fluids are left out, so the rule sits where the other exclusions are. No wasted property calls are made. For the reference I throw ECompareTableError with a message that names the fluid. It appends the same explanation as the note, matching how an unusable reference already stops the table. Quietly swapping in another reference would hide the user's choice.

The note text is built once, in TwoPhaseCapacityNote. CompareTableNotes returns it only when info.VelSpec equals CapacityFlow. Both the screen label and ReportLines draw on that function, so the CSV, the clipboard and the printout can never disagree with the screen. The note names the page by its translated tab caption, "Calculate dP && Q". That caption doubles the ampersand so it is not read as an accelerator, so I collapse each "&&" to a single "&" before putting it into the sentence. The note uses calculatedInputs_, not the current edits. If the user switches the radio button after calculating, the note still matches the table shown. With no calculation yet, there is no note.

On the page I add a word-wrapped label under the grid, hidden by default. FillGridRows ends by calling ShowTableNotes, which sets the text and the visibility. ReportLines appends the notes after the input lines. Its header comment should say that the outputs are the inputs, then the lines under the table. Whether the output code treats every report line the same way needs a look. The page test expects the clipboard to hold the note followed by "\r\n", and the printout to start a text with "Two-phase coolants".

In the catalogue test I factor the product names into a list and add a velSpec column. With VelSpec 0 and 2 the carbon dioxide row stays; with 3 it goes, and the products and solutions remain. The existing check that u equals 1 only holds when velocity is the input, so I apply it only for velSpec 0. A SCOPED_TRACE on velSpec makes failures readable.

For the reference test I add a case with "ASHRAE, Carbon dioxide" at VelSpec 3, which must throw. The info struct is reused across that loop, and the last case leaves VelSpec at 3. So before the check that expects 23 rows, VelSpec has to be reset to 0 explicitly, or that count would be taken in capacity mode. The page test drives RBCapacity and RBV in turn. It checks the row count of carbon dioxide, the label's visibility and text, and the note's presence in the clipboard, the CSV and the printed texts.